The console gives operators no way to see how often forwarder config changes succeed or fail. Patches and restores either hold or fail with nothing recorded, so a run of failed applies goes unnoticed. I want each patch and restore outcome counted since start, held versus failed, so it can be reported on the metrics endpoint. A refusal before anything was applied should not count as a failure.

At present forwarderConfigPatch and forwarderConfigRestore await applyForwarderPatch and restoreForwarderVersion directly and then return emptyOutput. Any failure simply propagates, and nothing records whether an apply held. The context is gaining a ServiceCounts struct with appliesHeld and appliesFailed fields, so these two handlers are where those counts should be kept. I'll wrap both calls in one helper inside the anonymous namespace. It takes the Context and the apply awaitable, awaits it, and on success increments appliesHeld. It catches only ApplyFailedError, increments appliesFailed and rethrows, so the caller still gets the same error it always did.

Catching only that type matters. An unknown or unrestorable version id, or a bad body such as a missing input or a malformed id from versionIdOf, is refused before anything is applied, and those errors must pass through without being counted. I need to confirm that restoreForwarderVersion really reports an unknown version with some other error type. Tests should check four things: a successful patch and a successful restore each bump appliesHeld once; an ApplyFailedError bumps appliesFailed and is still rethrown; an unknown version leaves both counters unchanged; and a missing input still ends as a 500.